Which signals count as "ending" is decided in two places that must stay in step. The signal-holding guard keeps its own list, and the hardening step keeps its own list of ignored signals. One shared definition is wanted, so the set held across an add cannot quietly drift from what the platform's calls expect.

Right now HeldSignals decides what to hold through a private isHeld function. For forThreads it holds only 32 and 33. For ending it takes every signal whose byDefault action is not none, leaving out SIGKILL, SIGSTOP, SIGPIPE, SIGXFSZ and the fault signals. It builds its own array of longs for the kernel from a count of 64 and a word width. Separately, harden() ignores SIGPIPE and SIGXFSZ by name. The reason for leaving those two out of the held set is that they are ignored, but that only holds while harden's list matches. Nothing ties the two together.

I'll move the default actions, the ignored list, the held-across-add set and the kernel set type into CallerSignals.h. HeldSignals keeps its own Action enum and maps onto the shared one, so its callers don't change. Its old mask becomes a KernelSet, and the long comment turns into a pointer to the header. harden() loops over callerSignals::ignored. forThreads still adds 32 and 33 by hand, which I leave as it is. A test should pin down that the held set for ending equals the old one bit for bit, that forThreads holds exactly 32 and 33, and that the mask passed to rt_sigprocmask has the same byte size as before.